The header carries bool wrappers (read, readZeroed, write) that return true on failure and discard the status. They invert the usual meaning and lose the reason a call failed. Callers should act on the detailed AttributeResult instead, and the ambiguous wrappers should go.

Right now read, readZeroed and write just negate readStatus, readZeroedStatus and writeStatus. The comment calls them "the same as flags: true on failure". That convention invites inverted checks at call sites. It also throws away the AttributeStatus, so a caller can't tell BadArgument from a real transport failure. Keeping them alongside the Status variants leaves two ways to do the same thing. I'm deleting them outright rather than flipping their sense to true-on-success. A flipped meaning with the same names would silently break any caller that still uses the old one. Removal makes every remaining use fail to compile.

Every caller of the three wrappers still needs finding and converting. Each must call the Status form and test ok() without the extra negation. Calls that passed an Attribute pointer must now dereference it. I'll check whether any caller logs or propagates the status so it can use the richer result. The build is the main check. Tests should probably cover that a failed read surfaces the specific status, not just a boolean.